The table describing the rows of the deck "more settings" widget is named in a way that doesn't match how we want these per-row descriptions named. That goes for the nested type holding each row's member, label, description, dialog title, hint and section, for the static accessor that returns the list, and for the local variables that walk it. The wanted outcome is for all of these to use one agreed name, in both the class declaration and the implementation. Nothing visible should change: the same rows, texts, sections and editing dialogs as today.

Right now the widget keeps a private nested struct declared in the header and defined in the source. Each entry holds a Member, a label, a description, a dialog title, a hint, a flag saying whether the hint goes through changeLangeString, and a section index from 0 to 2 for new cards, reviews and lapses. A private static accessor returns a function-local static QList of these entries. The constructor walks that list to build DeckSettingRow widgets, names each one row_ plus the integer member, wires clicked to editRow, and puts it into one of three section lists. When it reaches MinimumInterval it also adds the leech-action switch row. editRow looks up the entry for a member and fills in the QLineEdit placeholder and the dialog title from it.

The only thing I want to change is the naming. This is a declarative definition of each row, and I want the type, the accessor and the loop variables to carry a name that reads that way. It should probably line up with whatever naming we use for similar tables elsewhere, though I'd check that before settling on it. I'm keeping this to a rename. The fields, their order, the aggregate initializers and the Chinese strings all stay as they are.

I could rename only the type and leave the accessor and locals alone. That would leave a mismatch between the type and the accessor, and a loop variable called spec of a type with a different name. So I'm renaming the struct, the static accessor, the static list inside it, the constructor's loop variable, and the pointer in editRow together. The short loop variable s in editRow's search only exists for a couple of lines, so I'll keep it. The lambda capture in the constructor binds member from the loop variable's member field, so it has to follow the new variable name. Everything it captures stays by value, as now.

The header has to change in step. It forward-declares the nested struct and declares the accessor inside the private section. Since both are private, the only users should be the class's own members. Still, I'll search the project for the old names in case a friend, a test or another file reaches them, so nothing is left referring to a name that no longer exists. The out-of-class definitions have to be qualified with the new name, both the struct definition and the accessor's return type. Otherwise the build breaks on a declaration mismatch.

I don't expect any edge cases in behaviour, because the logic is identical. editRow still returns early when no entry matches. It still picks the last matching entry, because the loop keeps going after a hit. The hintTranslated branch still chooses between changeLangeString and QString::fromUtf8. The static list is still built once on first use. I'll make sure I don't accidentally reorder entries or touch a section index while editing around them.

Existing tests should pass unchanged, and that is the check that matters. They should still find rows by object name row_ followed by the member's integer value, and still find row_leechAction placed after the minimum-interval row in the lapses section. They should still find each row in the expected header group. Clicking a row should open a dialog whose entryField placeholder and title are the same strings as before. I'd also confirm that the LeechThreshold row keeps its translated hint and that rows with the flag off get the raw UTF-8 hint.